A saved film scan record keeps, for the bitrate finder, every bitrate tried with its SSIM, but not which scene was worst at each of those bitrates. Once a record is reloaded, that per-attempt detail is gone, so it cannot be inspected or shown without rescanning the film. The record should save and restore the worst scene for every bitrate attempt, and a record whose per-attempt worst scenes do not line up one-to-one with its attempts should be rejected as malformed.

Today writeFinder writes the result's tried list as pairs of mbps and ssim, along with the overall worst seconds and worst scene seconds, the scenes checked, the rounds and the curves. Reader reads those fields back. The result already holds a worstTried list of SceneResult, one per attempt, but nothing persists it, so it comes back empty after a reload. I want to write it as a JSON array in the same order as tried, using the existing writeScene. On read I can parse each entry with the Reader's own scene() helper so the format stays the same as other scenes in the record.

On read I bound the array by maxScenes, as the other arrays in this reader are, and then set ok to false unless worstTried has exactly as many entries as tried. That keeps index i of one list tied to index i of the other. A side effect is that records saved before this field existed have an empty worstTried but a non-empty tried, so they now fail to load. That is probably acceptable if such records are cheap to rebuild, but I should check how a failed read is handled. A test should round-trip a finder with several attempts and compare worstTried entry by entry, and it should also check that a count mismatch is rejected.